The product utility tests still exercise the quarantine folder lookup under an archive: that it is created or reused, found whatever its letter case, and refused when a file has that name. That lookup is leaving the product utilities, so these cases should no longer live here. The check that a file sitting where the log folder belongs yields no log folder is buried at the end of a quarantine test, and it should stay covered as a test of its own. A short note should also say where the product's places are read from on Linux.

Today `QuarantineFolderIsCreatedOrReused` and `QuarantineFolderFoundWhateverItsCaseAndNeverAFile` call `base::GetQuarantineDir`. They cover creating the folder, reusing an existing one, finding a lower-case "quarantine", and returning an empty string when a file blocks the path or the archive itself is a file. The second test then switches subject. It creates `ProgramData/PQ/Lumaro`, puts a file named `log` there, and expects `base::GetQoraLogDir()` to return an empty string. With the quarantine lookup moving out of the product utilities, both quarantine tests go away here. The file probably no longer compiles against the header once that function is gone. I still need to check the other files that call `GetQuarantineDir`, and wherever it now lives its behaviour needs equivalent tests there.

I can't just drop the second test whole, because that would lose the log-folder case. I keep its tail as a new test, `ALogFolderThatIsAFileGivesNoLogFolder`. It starts at the `create_directories` call for the Lumaro folder and says in a one-line comment that a file where the log folder belongs is no log folder. Everything it asserts stays as it was; only the quarantine setup before it disappears. The neighbouring test, `LogFolderAndBackupResultAreCreatedUnderTheDataFolder`, covers the normal path, so the two together pin down both outcomes of `GetQoraLogDir`.

At the top of the file I add a note: on Linux, the product's places come from the file that stands in for the registry and from the special folders under WINHOST_ROOT. A reader then knows why the fixture builds `ProgramData/...` under `root_` instead of calling real system paths. I should confirm that `Wide` and `testing_support::WriteFile` are still used after the removal, so I don't leave a now-unused helper or include behind.